The picture cache's lookup of the best decoded version of a picture hands back its scale through an output parameter. Every caller has to declare and pre-set a scratch variable before calling it, which is noisy and easy to get wrong. The lookup should return the version and its scale together, so callers can receive both at once, with no change in behaviour.

Right now `CPictureCache::Decoded` takes `int& pictureScale`. It returns null when the id is unknown, or when no scale from the clamped `scale` down to 1 yields a surface. Otherwise it writes the scale it found into `pictureScale` and returns the version. Both `Draw` and `Get` declare `int pictureScale = 1` only so they can pass it in. That default is never meaningful: it is only read after a non-null return, and on that path it has always been overwritten. The out-parameter is just ceremony.

I'll return `std::pair<Version*, int>` and have callers unpack it with structured bindings. The failure paths return `{}`, which gives a null pointer and a scale of 0. That is fine because both callers check `version == nullptr` before using the scale. I'm choosing a pair over `std::optional` or a small struct because it keeps the change minimal and still reads cleanly at the call sites. The `const auto [version, pictureScale]` binding makes the pointer itself const, but it still points at a mutable `Version`. That matters because `Get` goes on to fill `version->bitmap` when it isn't yet valid, so the binding must not make the `Version` const. The header declaration and its comment need updating to describe the pair, and the header should probably include `<utility>`. A test should check that `Draw` and `Get` still pick the largest available scale, fall back to lower scales, and return false or null for unknown ids.